When the dark-offset measurement runs, the Measure and OK buttons are greyed and then handed back by hand on every way out. If anything the measurement calls throws, they stay greyed for good, leaving the dialog stuck. They also come back enabled even if they were not enabled when the measurement began. Other windows in the application grey and restore themselves in the same fragile, hand-written way. I want this measurement to use the same shared, scoped greying the rest of the application is moving to, so the buttons reliably come back however the measurement ends.

Today `MeasureDarkOffset` calls `setEnabled(false)` on `m_doMeasure` and `m_ok`, then builds a `done` lambda that sets both back to true and passes its argument through. Each refusal path returns `done(false)` and the success path returns `done(true)`. That covers the early returns I can see: no counter for the RevMode, `StartGatedCount` failing, a `GPCTR_Watch` error while polling, the timeout, and the final count read. It does not cover an exception. `m_s.Yield`, `SCD_R_Acquire` and the board calls are all outside this function's control, and if any of them throws, the lambda never runs and both buttons stay dead. The lambda also forces both buttons to enabled rather than back to whatever state they had.

The lambda is really a scope guard written by hand. The better fix is the shared RAII type `GreyedWhileWaiting`, which other places are switching to as well. `FSettings::OpenNode`, `SettingsTempPage::UpdateClick`, `FMRV::ValueEdited` and the turret code use it, and it replaces the local `WindowDisabled` class in the template loader. I construct a `const GreyedWhileWaiting` over `{m_doMeasure, m_ok}` right after the `m_s.QV` check. Each `return done(x)` then becomes a plain `return x`, and the destructor does the restoring on every exit, including unwinding. Keeping the lambda and adding try/catch would duplicate the guard and still leave six return sites to keep in step. Those other call sites also suggest the guard takes either one widget or an initializer list, which fits two buttons. I still need to confirm what the guard restores to. The old `WindowDisabled` remembered the prior enabled state, and I expect the shared type does too, but that needs a look.

The `!m_s.QV` early return stays ahead of the guard, so that path never greys anything, as now. The polling loop calls `m_s.Yield` or `WaitUntil::Pause` while the buttons are greyed, so a click on Measure cannot re-enter the measurement during the 5 s gate. The guard has to live until the function returns, and a named const local gives that. The only other edit here is adding the `GreyedWhileWaiting.h` include.

A test should check the following:
- While the loop is yielding, both buttons are disabled. A `Yield` hook can inspect them.
- After each refusal path and after success, both are enabled again.
- If `Yield` or `SCD_R_Acquire` throws, both buttons are back to their prior state once the exception leaves the function.
- If the guard restores prior state, a button that was disabled before the call is still disabled after it.